The colour editor panel does not cope with a larger user font or a narrow window. Today the text boxes get a maximum width from the font they had at construction, and the sliders have no minimum. When the panel is narrower than its controls need, the controls get squeezed or cut off. A font change after startup does not resize anything. The wanted behaviour is that the captions, value boxes and sliders always keep a usable size in the current font. When space runs short, the controls should scroll sideways inside the panel. The window should also be able to ask the panel how tall it needs to be.

Right now ColorEditor builds a single QGridLayout directly on the group box. The swatch and the channel rows go in it, along with the hex, transparency and title boxes. Each box gets a setMaximumWidth worked out from its own fontMetrics at that one moment, for text such as "0000", "#DDDDDDD", "100.00" or a five-character CJK title. Column 2 stretches, so the sliders take whatever width is left, and nothing stops them shrinking to nothing. This causes two problems. The widths are measured once in the constructor, so a later font change leaves them wrong. And there is only a maximum width, no minimum, so when the panel is narrow the layout squeezes boxes below their text and sliders down to slivers. It may even clip the panel's contents.

I want the controls to keep the sizes their captions and values need. When the width isn't there, the user should scroll rather than lose controls. So I'll put a QScrollArea inside the group box, held by a margin-free QVBoxLayout, with the existing grid moved onto a content widget. The scroll area should be frameless, never scroll vertically, and take no focus, so that tab order still runs through the real controls. It should resize its widget, and neither the viewport nor the content should fill a background, so the group box still looks the same. Because the grid no longer belongs to the group box, this->layout() stops being the grid. addChannel uses it through a static_cast, so I'll store the grid in a new m_controlsLayout member and use that instead.

Size rules move into a fitToFont method. It gives every box a fixed width, its longest text plus 12, and every slider a minimum width of some number of average characters. I'll set that number in a named constant, ten characters, since below that a slider can hardly be set with the mouse. A fixed width, not a maximum, is the point: the grid then reports a true minimum width, and the scroll area can notice when it doesn't fit. fitToFont runs at the end of buildControls and again on QEvent::FontChange in changeEvent, next to the LanguageChange handling that is already there. One detail: I'll measure with the group box's own fontMetrics rather than each child's. Children inherit that font, so the result should match.

With the vertical scrollbar turned off, the panel has to be given enough height from outside. A new public heightFor(pxWidth) returns the grid's totalMinimumSize height plus the group box's contents margins. If the minimum width plus the side margins is more than pxWidth, it also adds PM_ScrollBarExtent, so the horizontal bar doesn't cover the last row. The main window's layout code will probably need to call this when it sizes the panel. That belongs alongside the other window-fitting work, such as the byte info dock's placement logic, and I still need to find where the colour editor's height gets set.

Edge cases. The labels and widgets are still created with `this` as parent and then reparented into the content widget by addWidget, which should be fine. Screen-reader naming and buddies don't depend on the layout. The horizontal scrollbar policy stays at the default as-needed, so at ordinary widths no bar appears. The margin check uses the group box's contentsMargins, which include the title area, and I need to confirm those match what the scroll area actually gets.

Tests should pin down a few things. After a larger font is set, the boxes grow, because their fixed width follows the new font metrics. The sliders never drop below ten average characters. heightFor comes out larger at a width narrower than the grid's minimum than at a wide one, by exactly the scrollbar extent. And the scroll area named "scrColor" exists with its vertical scrollbar turned off.